The pawn main window's search area is an empty box, so a user cannot look up tickets from the main screen. The ticket grid should be driven by a real search panel, with last-name and ticket-number lookups and searches that can be saved and reopened later with their results. The sort menu and the grid column titles should show the current order in the window caption. Deleting a ticket whose article row another program holds should stop with an error and leave the ticket intact. This matters because the main window is where clerks find and work on tickets.

Today the main window tests reach a ticket by opening the pawn ticket table directly and calling Locate on PAWNTICKNO. That bypasses the window completely. Once the search group box holds a real search frame, the ticket list probably stays empty until a search runs; the new search-frame tests expect no rows before the first search. A test that opens the table itself would then check a state no user can reach. So the delete test should find its ticket through the window's own search frame, with SearchForPawnNumber, and then read the record count the way a user's search leaves it.

I am embedding the search frame inside the existing gbSearch. I am putting the saved-searches list beside it in a splitter, and I am adding a Sort action on F4. Most of that work sits in the window code. In this test file I mainly want to pin down behaviour a user would notice. I am exercising the frame through its public entry points, such as actApply, actSave, SearchForPawnNumber, ClearAll and ClearSearchResults, instead of reaching into its private state. That way the tests still hold if the frame's internals change.

For sorting, I want one test that triggers the third item of the pmSort menu, "3) Pawn Customer". It checks that only that item is checked, that the caption ends with "[SORT OPTION: PAWN CUSTOMER]", and that LNAME really comes back in case-insensitive order. A searched set of tickets is needed first, so I search on the agency abbreviation "VPD". The edge case is a click on a column title that no menu item names. Clicking section 7, the Date column, should clear every mark and give the caption "[SORT OPTION: DATE]". The menu marks and the grid's own sort must never disagree.

For delete under contention, a lock held inside the test process would not show the real problem. So I start a separate helper program, found through LOCK_HOLDER_PATH, which the build has to define. It gets the connect string, the table PAWN_PRP and the key of that ticket's first article row. The test waits for the helper to print LOCKED. Then it answers Yes to both confirmations and expects exactly three prompts, the third of kind "error" and naming lock_holder, so the user learns who holds the row. Afterwards the PAWN_FRM row must still be there once and the PAWN_PRP rows must still exist, so nothing is half-deleted. At the end I close the helper's input and wait for it to exit so the lock is released.

For saved searches, the test picks the customer tab, types "s" as the last name, applies, and saves. The list named lvSavedSearches should then hold one entry, "Search 1". After clearing the fields and the results and moving back to the first tab, the record count must be zero. Reopening the entry with miSavedSearchOpen should bring back the customer tab, the last-name field as "S" (the frame stores it in upper case) and the same number of rows. This tests the whole round trip through the saved state string, not only the list widget.

This file also needs a few more includes: the search frame header, QHeaderView, QListWidget, QProcess and QTableView. Because I leave the shortcut test unchanged, it still checks that the delete and find shortcuts survive typing in the search box.